Listing a large volume recursively, especially with JSON output, spends a lot of its time on per-entry overhead rather than on reading the filesystem. Every entry allocates fresh name, path and timestamp strings. Every folder builds its own hash set just to guard against looping sibling chains. Every string is escaped byte by byte even when nothing needs escaping. I want the listing to do noticeably less work per entry and per folder. The output must stay byte-for-byte the same, and damaged images with cyclic or self-referencing sibling links must still be listed without hanging or repeating entries.

Today `appendEntryJsonLine` calls `adapter.listTexts(entry)`, which returns a new `ListTexts` each time. It also calls `adapter.name(entry)` for a fresh string and formats the size with `std::to_string`. `appendJsonString` always walks the text looking for quotes, backslashes and bytes below 0x20, appending plain runs between escapes. The caller in the ls command builds `frame.prefix + adapter.name(entry)` per entry, so the name is fetched twice: once for the path and once inside the JSON line. `childrenOf` seeds an `std::unordered_set` with the folder and follows `firstChild`/`nextSibling` until it reaches `kNoEntry` or an entry already in the set. That guard costs a hash allocation per folder even though almost every real chain is loop-free.

For the JSON line, I'll add an overload that takes the path and name as `string_view` plus a caller-owned `ListTexts`. It fills that struct through the adapter's new `fillListTexts(entry, texts, false)` hook so its buffers are reused across lines. The ls `Printer` will keep one `ListTexts`. The walk will keep one path string, fill it via `appendName`, and pass the name as the tail of that path. The old signature stays and forwards to the new one, so other callers are unaffected. With `withSize` false the size text may be stale. I believe the JSON line takes its size from `dataSize` rather than from the texts, but I still need to confirm nothing in that line reads `texts.size`. The size goes through `std::to_chars` into a 24-byte stack buffer, which is ample for a 64-bit value. Escaping gets a branch-free pre-scan, `needsEscape`, that ORs the three conditions over the whole text so it can vectorise. Clean text is then appended in one go, and only text that needs escaping takes the existing slow path.

For `childrenOf`, I don't want any per-folder set, including the project's `EntrySet`. So I'll detect cycles with Brent's method while collecting the chain into a vector. A mark entry is placed at positions that double in distance. When the current child equals the mark, the loop length is the distance from the mark's index. I then find the first index whose entry reappears exactly one loop later and truncate the chain to that index plus the loop length. That yields the chain up to, but not including, the first repeat, which is what the set produced. Stopping at the folder itself stays in the loop condition, matching the old seeding of `seen` with `folder`. Detection may read some siblings past the first repeat before it notices the loop, but the surplus is cut off. The `isValid` filter still runs afterwards over the same entries, so invalid links still count toward loop detection as before.

A few edge cases need checking. A self-loop should be caught on the second step. A chain that loops back to its first child, and one whose tail loops into the middle, should both truncate correctly. The resize index is always within bounds because the mark's own position already satisfies the equality. Bytes of 0x80 and above must remain unescaped on both the fast and slow paths.

Alongside this, the header needs the new overload declared. The adapter interface needs default `appendName` and `fillListTexts` that fall back to `name` and `listTexts`, and ext gets an override that fills in place.

Tests should compare `childrenOf` against a set-based reference on synthetic chains: loop-free, self-looping, looping to the head, looping mid-chain, long loops, and chains that return to the folder. They should also check that JSON lines are identical for names with and without quotes, backslashes and control bytes, and that large sizes render the same as `std::to_string`.